PgStream and PgSentStatement each carry their own copy of the connection handle, the receiving flag, the destructor that drains leftover results, Finish, and Abandon. The two copies match line for line, so a fix to how pending results leave the connection has to be made twice and can drift. The abandon-and-drain behaviour should live once, in the shared pending-results base. Each class should only say what it keeps, and what a later read throws, once its results are given up.

Today both classes derive from PgPending, which declares a virtual destructor, a pure Abandon and a virtual ReadRest. Each class then repeats the same pieces. It holds its own m_connection and m_receiving, and marks itself as the connection's m_streaming after sending. Its destructor calls Finish while still receiving, and Finish reads and clears every remaining PGresult and then releases m_streaming. Abandon calls DropResults and Finish, then resets the class's own state. The only parts that differ are the last step of Abandon and the ReadRest bodies.

I'll move the connection pointer, the flag, the destructor, Finish and Abandon into PgPending. I'll add a protected constructor that takes the connection and a Sent helper that sets the flag and registers the object as m_streaming. Abandon becomes non-virtual and calls a pure virtual GaveUp hook, where PgStream clears its buffered rows and PgSentStatement resets its result and stores the failure it will throw. I'm choosing a hook over keeping Abandon virtual with a base helper so that a subclass cannot skip the drain. Copying gets deleted once, in the base. PgConnection needs a friend declaration for PgPending, because the base now touches NextResult, DropResults and m_streaming. The constructors must still call Sent only after a successful send, so a failed send leaves m_receiving false and the destructor does nothing. ReadRest in PgSentStatement still calls Finish, which stays reachable because it is protected.

Tests should check three things. The destructor drains the results and frees the connection. Abandon frees the connection and makes Next or the result read throw. A second Abandon, or one after a failed send, does nothing.